Several places repeat their own loops for reading and writing whole buffers on a file descriptor, each retrying on EINTR and each handling errors slightly differently. The file source in this file is one of them. These loops should share one common behaviour so that short reads, interruptions and errors are handled the same way everywhere.

Today FileSource::Read loops on ::read until it has size bytes. It retries when errno is EINTR and stops on end of file or on an error. A negative return with any errno other than EINTR also sets broken_. It returns how many bytes it got. The script text-file writer, the copy routine and the config reader each carry a close variant of this loop. I want one helper for reading in full and one for writing in full, both in the common descriptor I/O header. Read then calls the reading helper and only keeps the per-object broken_ flag.

The helper has to tell end of file apart from a real error. Returning only a count would lose that, so it also reports failure through an out flag. I fold that in as broken_ = broken_ || failed, which keeps the flag sticky as it was before.

Edge cases are end of file partway through a read, which returns a short count and must not mark the source broken; EINTR, which must be retried and not counted as failure; and an error after some bytes, which must return the bytes already read and set Broken(). A test should pin down all three. The other call sites probably need a check that they keep their own stop conditions.